The encoder and the decoder each carry their own copy of the logic that assembles a segment's reference bytes from the old file: map a single part directly, or gather several parts into one buffer. The two copies can drift apart, and then the decoder would rebuild a different dictionary than the one the encoder used. One shared implementation is wanted.

Right now, the segment-encoding method in `SegmentEncoding` builds the prefix inline. If `segment.reference` has exactly one part, it reads that part through a `platform::FileView`. If it has several, it appends each part's view to `gathered`. If it has none, it passes a null pointer and size zero. The decoder does the same work in a file-local `Reference` class. Encoder and decoder must agree byte for byte on this prefix, so keeping two copies is a correctness hazard, not just duplication. I will move the decoder's class into a shared `DeltaReference` header and have both sides build one. I am not extracting the encoder's inline version, because the class already has the right shape: it keeps the single-part view alive as a member, so `data()` stays valid while the encode runs.

There is one small behavioural difference. For an empty reference, the class takes the gathering branch and clears `gathered`, so the pointer becomes `gathered.data()` rather than null. The size is still zero, so `Encode` should probably treat it the same, but I want to check that. A round-trip test should cover segments with zero, one and several reference parts.